Alerts today only cover a device going down or answering again. An operator who acknowledges a down device, with a comment, should be able to have that acknowledgement reach the alert command too, saying who acknowledged and why. Many-change summaries must stay correct once such events exist.

Today AlertChange carries one of two events, Down or Up, and eventName() maps anything not Down to "up". AlertRunner::manyChanges counts VIGILO_UP as the total minus the downs, so any third kind of change would be miscounted as up. I add Ack as a third event and give the change the operator's login name and comment. eventName() then has to name all three events explicitly, so "ack" does not fall through to "up". In oneChange I export VIGILO_ACK_BY and VIGILO_ACK_COMMENT only for acknowledgements. In manyChanges I count ups on their own, so the up figure and the summary line stay right when acks are mixed in.

I also add previousAttempt, the device's attempt before this one as its row held it. The judge probably needs it to tell a device that stays down apart from one that has just gone down. AlertJudge::attempted now keeps still-down devices in a list of their own, so that acknowledgements can later be cleared or checked against them. Tests should pin down that an acknowledged device raises no new notice while it stays down. They should also show that the acknowledgement clears once the device answers, and that the next drop is news again.